When a layer's calculation ends on its worker threads but the main thread has not yet processed the "run ended" report, the document never counts that run as finished. This happens if the layer is freed or starts calculating again before the report is handled. The document then believes it is still calculating forever, so its calculating count never reaches zero and its timer keeps running. A run that ended unseen should still be counted as ended in both cases.

Today TLayerEngine::StopCalculation only runs the pending posted messages (FPosted->RunPending, when on the receiving thread) on the path where a run was still calculating and had to be waited out. If the state is already not csCalculating, it returns at once. A run that finished on its threads, with its report still queued, is therefore left undelivered. When the layer is then freed, its queue is dropped. If StartCalculation begins a new run first, that run probably supersedes or drops the old report. Either way the owner counted a run start that never gets its end, so GetCalculatingCount stays above zero and the timer never stops. I'll move the delivery into a small protected helper, DeliverEndedRun, and call it in three places: on the early-return path of StopCalculation, at the end of its normal path, and at the top of StartCalculation after the csCalculating guard. Delivering at these points, on the receiving thread only, is simpler than teaching the owner to reconcile counts for lost reports.

The test needs a run that has ended without its report being handled. It waits for the layer's threads without pumping messages and polls until the state leaves csCalculating. Then it checks two cases. Deleting the layer must bring the document's count to zero. Bumping MaxIter restarts the layer, and the document must reach IsCalculationDone with the layer idle. In both cases the timer must no longer be running.